Every background operation that goes through runWithProgress opens the modal progress window at once, even when the work finishes in a few milliseconds. Short operations make the window flash on screen and vanish, which looks broken and is distracting. The window should appear only when the work actually takes a noticeable time. Until then, the user should see a wait cursor, and their clicks and keystrokes must not be acted on, just as the modal window would block them. Tests that depend on the window being present from the first phase must still be able to get it at once.

Today runWithProgress creates the ProgressWindow, starts a 100 ms refresh timer, and shows the window before the worker thread starts, so that a cancel pressed right away is seen before the work does anything. It then runs a plain QEventLoop until the worker queues a quit. Because the window always shows at once, fast operations flash it.

I want to defer the show. The refresh timer already fires regularly, so it is the natural place to check whether the elapsed time has reached the delay and show the window then. The hard part is the time before that. Without the modal window, a normal event loop would let the user click around the parent and start other actions while the work runs. So while the window is hidden I run the loop with ExcludeUserInputEvents and hold a WaitCursor. Input then stays queued instead of being dropped. When the refresh shows the window, it quits that restricted loop and I enter an ordinary exec, where the now-modal window guards input. The worker's queued quit also sets a flag, over, so that if the work ends during the restricted phase I skip the second exec. QEventLoop has to move above the timer connection so the lambda can quit it.

The delay should be adjustable rather than a bare constant, because tests and one harness main read phases from the window's first one and need the old immediate behaviour. I keep it in an atomic behind a getter and a setter, default it to the 500 ms constant in the header, and read it again on every refresh while the window is hidden. A delay of zero or less shows the window before the worker starts, as it does now, and this keeps the early-cancel guarantee in that mode. ProgressWatcher saves the delay, sets it to zero, and restores it afterwards. The header comment should describe the cursor and the queued input.

Tests should check that with zero delay the window is visible before the work runs. With the default delay, a quick task should never show the window. A long task should show it after the delay and finish normally. Input sent during the hidden phase should not be handled until the window is up or the work is over.